The PDF writer opens a finished document through its own desktop-open call. The RTF and HTML writers go through the shared writer file helpers. Opening a written document after writing should work the same way for every writer, through one path. The shared header should also describe how that open is done and when it fails.

Today the shared writer-files header declares OpenWrittenDocument. Its comment covers only the RTF and HTML writers, and it says opening fails when there is no desktop session. TPDFWriter::WritePDF does not use it. It includes platform/DesktopOpen.h and calls OpenWithDesktop(OutputFile), setting result to 5 on failure. That leaves two ways of opening a written file. They could differ on whether a session exists and on what counts as "could not be started". I will switch the PDF writer to include writers/WriterFiles.h and call OpenWrittenDocument. I will keep result 5 and the fallthrough to imageResult_ and fontResult_ exactly as they are.

The header comment needs to follow. The file now serves all writers. Opening goes through the shell opener of the GUI library. "No desktop session" concretely means no GUI application exists. SaveWrittenLines stays RTF and HTML only. Other callers of OpenWithDesktop probably remain and still need a look. A test should check that PDF with OpenAfterWrite and no GUI application returns 5, and returns the image or font result otherwise.